When two copies of the game run in the browser, the desktop folder lock does not keep them apart, because their saves live in the page's storage. Each copy can overwrite what the other has just stored. Saves need a target-side lock that is held across the whole read-and-save span and released afterwards. The target also needs to be told which file was saved, so it writes through only that file.

Today SaveHooks has two members. read_anew runs under the folder lock before the files are read again and brings in what another copy stored. stored takes no arguments and writes a file through after a save. The folder lock comes from SaveLock: its destructor closes fd_ and lets the lock go. The browser target has nothing of its own to take or release, and stored cannot tell which file changed.

I'll keep the existing hook table rather than add a second lock object. I'll make read_anew also take the target's lock once the folder's is held. stored will get the saved file's path. A new let_go hook will release the target's lock, called from ~SaveLock after the close. Every hook stays optional, so the desktop passes null and ~SaveLock checks let_go before calling it. Callers of stored and the browser's SetSaveHooks setup probably need updating to the new signature. A test should check that let_go runs exactly once per SaveLock, and that stored receives the path that was saved.